Pressing Record, or a scheduled recording starting, while nothing plays on the program's own output records silence under a date-time name. What plays should be recorded instead: the selected station by hand, or the last-played station for the schedule. When there is none, nothing should be recorded and the state strip should explain why.

Today the record button and the clock host's scheduled start both call recorder_->StartRecording() directly. When the recording device is the program-output device and local playback is stopped, that captures nothing, so the file is empty of sound and gets a date-time name because no station is set. I want one public entry point, RecordWhatPlays(scheduled), in the window class. It calls recorder_->StartRecording() at once if another device is chosen or local playback runs. Otherwise it picks a station: the selected catalogue row when the user presses the button on the radio page, or the stored LastStation for the schedule. If there is none, it sets lab_state to a reason, shows the strip, and for the schedule also sends notifyFinished.

The recording has to wait until the station really plays. So I keep a one-shot connection, pendingRecord_, to Player::stateChanged. It disconnects on either Playing or Stopped, and only Playing starts the recorder. A failing station reports its own error in the strip. Before making a new connection I drop the old one, and I return early if a recording already runs. For the schedule to work across runs, LastStation must be written whenever a station reaches Playing. The test should cover three cases: both refusal messages with nothing recorded, the button starting the added station and then recording, and the schedule replaying the last station's address.